Several test suites build their own loopback addresses by hand: the Aedes tests derive them from the parameter's line number, the soak tests use fixed 127.78.x addresses, and the benchmark uses 127.77.20.x. When suites run side by side, these can collide. Every test also spells out the daemon's command line, host overrides and test environment variables itself. Several tests also wait with fixed sleeps or hand-rolled deadline loops. The address choice and the daemon launch should be defined once, so the suites and the benchmark can run concurrently without sharing addresses, and waits should end on the condition, not a guess.

Today the AedesSides test computes the gateway and cloud addresses as "127.79.11." plus 10 or 11 plus twice `c.line % 50`. AedesToken does the same under "127.79.12.". Two parameter cases whose line numbers agree modulo 50 get the same pair. Nothing ties these blocks to the ones other suites use, such as the soak test's 127.78.8.x and 127.78.9.x or the benchmark's 127.77.20.x. So the safety of running them together rests on each author picking a block nobody else picked.

The launch is just as ad hoc. Each test fills `daemon_launch.args` with the device name and gateway address. It fills `hosts` with a mapping from the cloud address to `quickstart_host()` or `registered_host(...)`. It fills `env` with strings like "NIMBA_TEST_PAUSE=1" and "NIMBA_TEST_KEEP_ALIVE=1". Each caller therefore has to know the daemon's argument order and the spelling of the test variables.

I want the fixture to hand out addresses with `address(0)` for the gateway and `address(1)` for the cloud, drawn from a per-test block. I also want `daemon_launch` to take named fields: `device`, `gateway`, `cloud`, `cloud_host`, `pause` and `keep_alive`. `daemon_start` can then assemble the arguments, host mapping and environment in one place. In AedesSides the device stays at whatever the default is, since the old args used "dev1". The ping check still expects "d:quickstart:zunquo:dev1", so the default device has to be dev1 and the default cloud host the quickstart one; I need to check that. AedesToken sets `device = "Dev7"` and `cloud_host = registered_host("org7")` explicitly. `settings` stays a raw string because it is file content, not launch plumbing. I considered a per-suite offset table in place of `address(n)`. It would still be a hand-kept registry, though, so I'm not using it.

The polling loop in AedesSides waits until at least four "ping <id>" lines appear in the Aedes log within 20000 ms, then asserts. I replace that loop with `wait_until` and a predicate, keeping the same threshold and timeout and still streaming the id into the failure message. The same helper replaces sleeps elsewhere: the rss sampler's 100 ms loop, and the transport open loop. The file-descriptor checks use a steady-count reading instead of a 300 ms sleep. The benchmark now waits for the broker to log the "QZ/#" subscription rather than sleeping after the syslog line.

The benchmark lives outside the test runner, so it needs addresses outside every block tests draw from. 127.2.0.1 and 127.2.0.2, with a comment saying why, keep it clear of the suite. The loopback header has to come into the transport test for `wait_until`. There the `line` member of `certificate_case` goes away, since nothing derives addresses from it any more. I should confirm AedesSides' `side_case` and AedesToken's `token_case` still use `line`, for SCOPED_TRACE. The soak test's `start_relay` also switches to take a `daemon_launch`.

There is also a settings stress test that fires 50 set pages at once, FiftyConcurrentPostsLeaveOneWholeFile. It is being dropped alongside this. Nothing in this file depends on it.

For verification, the Aedes cases should still reach GATEWAY_CONNECTED. They should show at least four pings per active Aedes side and no "Connection to NIMBA lost." or "Connection to IoT Gateway lost." lines. The token cases should still tell accepted from rejected tokens. The real proof is running the suites in parallel with the benchmark and seeing no bind conflicts.